The progress window opens the history database on its own, whatever the start-up check found. Today it does this in two places: when it loads and when it exports to CSV. The review window does the same. The result is that a file the program refused at start may still be opened, and a file that start-up allowed only for reading is not treated that way here. The error texts also show the raw store message instead of wording the learner can understand. The windows should follow the start-up verdict on the file and explain failures in the working language.

Today Form_Load and cmdExport_Click each build a store::Database straight from ctx.g.DatabasePath, read-only. That ignores what start-up decided. If start-up refused to take over the old file, or found it foreign, the window still opens whatever is at that path. I want both places to go through ctx.openDatabase(true), which probably wraps the app-level openDatabase and its atStart outcome. That way a file judged unusable throws a StoreError carrying the right Problem, Missing for a refused import and otherwise the start-up problem, and a file allowed only for reading is opened read-only. The review window gets the same treatment. Passing the Database through a temporary is fine, because ProgressModel::load and exportHistoryCsv use it only during the call.

For the texts, the loading error takes reason(e) in place of e.message(). reason is probably a helper built on problemText that gives wording for the Problem in the working language. Export is different, because the failure can come from the CSV file the learner chose rather than from the database. When engineCode() is 0 and problem() is Other, the system message about that file is the real reason, so it is kept. Every other export error goes through reason(e). Tests should check that a refused or foreign file makes loading and export report an error instead of reading data, and that a write failure on the CSV path still shows the system's message.